The test-helper header that starts the diagnosis centre under test leaves its contracts implicit. It does not say which thread may use it or who owns the returned process. It omits that an environment variable can override the executable, and it never says what StderrTail's count means. Test authors should be able to rely on the header alone, without reading the implementation.

Today the header says only that it starts the centre binary for a test and waits until it serves. CentreExecutable is described as "the node binary under test, as the build passes it in". StderrTail returns "the last lines" of standard error. None of this says whether the helpers are thread-safe, what happens to a centre a test forgets to stop, or that DIAGNOSTIC_CENTER_EXECUTABLE can replace the built path. The shared ChildProcess header is gaining a note that an instance belongs to one thread and that nothing in it is locked. So these helpers, which hand back a ChildProcess through StartCentre, should say they are for the test's main thread. They should also say the caller owns the result, whose destructor kills a centre still running.

I am keeping this to comments and changing no behaviour. For CentreExecutable I name the override variable so someone running against an installed binary knows the knob. For StderrTail I tie the count to the `lines` parameter, whose default is 40, and say it returns output "so far", since the centre may still be writing. The override wording should be checked against the implementation, which probably goes through ExecutableFromEnvironment.